Each vector form of the kernel string library (SSE2, AVX2) repeats the same wrapper functions and the same routine table by hand, so every new form means copying that boilerplate again. The form contract also assumes a vector of at most 32 bytes: masks are 32-bit and comparisons must yield vector registers. That rules out a 64-byte form. I want the per-form files reduced to what truly differs, a contract that a 64-byte form can meet, and no change in behaviour. The benchmarks should also measure the AVX2 form directly and report steadier figures.

Today the Avx2 struct provides a 32-bit kFullMask, a byteMask returning std::uint32_t, equal8 and equal32 that return vectors, and a stringFill member. That member runs rep stosb once n reaches stringFillFrom(), and otherwise returns false so the vector fill takes over. Below the struct sit seven one-line wrappers (memSet, memTSet, memScan, memNScan, memTNScan, strUp, strLow). They forward to vector_loops templates and are then listed field by field in kAvx2Routines. The SSE2 file holds a near-identical copy. Only toMin and toMax, which wrap toVariant, actually differ between the forms.

The duplication is the smaller problem. The real blocker is that the loops hard-code the shape of a 16- or 32-byte form. findByte keeps its mask in a std::uint32_t and uses __builtin_ctz, so a 64-byte vector's movemask would be cut off. The contract also expects equal8 to return a vector that byteMask reads the top bits of. A wider form that compares straight into mask registers can't express that. I plan to give each form a Mask type of at least kBytes bits and have the loops use it everywhere. The lowest set bit is found through a helper built on __builtin_ctzll, so it is correct for any width up to 64. I'll also reword equal8/both/either/byteMask in terms of "lanes equal", not top bits. For AVX2 these stay the same intrinsics.

I'm dropping equal32 rather than asking every form for it. findUnequalUnit can compare the units byte by byte with equal8: the first differing byte always lies in the first differing unit, so dividing its byte index by four gives the unit. The splat32 needle stays. stringFill becomes a plain constexpr flag, kStringFills. The shared fill loop then owns the threshold check against stringFillFrom() and the rep stosb, and no form carries its own copy of that assembly. SSE2 sets the flag false, which matches its current always-false stringFill. I considered keeping stringFill as a per-form hook, but it would only be the same code again in every form that wants it.

The routine table then comes from one constexpr template in vector_loops. It takes the form tag and the two case-variant functions and fills in the remaining seven from the templates. That is why the loops header needs kstr/forms.h. I'll mark the table constinit so it is guaranteed to be built at compile time. The dispatcher may read these tables during static initialisation, and a dynamic initialiser would risk ordering trouble. I'm moving the AVX2 min/max wrappers out of the anonymous namespace as avx2ToMin and avx2ToMax. The gather path is probably worth reusing from a wider form later, so they need names other files can reach. SSE2's toMin/toMax can stay internal.

Edge cases to keep exact are these. The inverted mask in the !kEqual scan must still be ANDed with kFullMask, so bits above kBytes never count as mismatches. A mask that is tested non-zero before the bit scan keeps ctzll defined. The fill must still take vector stores below stringFillFrom() and rep stosb from it on. The aligned-fill threshold of 1137 bytes is untouched.

Tests should run every exported routine through each form table and compare results with the portable form. Cases should cover match positions in every byte of a vector and in the scalar tail, empty and null inputs, and fills just below and at the string-fill threshold. memTNScan needs units that differ in only one byte, including the high byte. The benchmarks gain direct Avx2 rows, skipped when the probe reports less than AVX2, plus a minimum-over-repetitions statistic.